The OBLICAXI harmonic-files test does not really check the first case's incident field. Its first wave has amplitude 0, so the test only expects an all-zero CHAMP0 record for case 1. A solver that wrote zeros there, or took its incident records from the wrong case, would still pass. I want both cases to carry real waves from different directions. Each case's CHAMP0 record should then be checked against the harmonic of its own wave, so that a mix-up between incident columns makes the test fail.

Today `commands` builds two PROPAGAT SCATTERI / PLANEWAV blocks. The first wave is "0 60 0" and the second is "1 60 0". Both share `kIncidence` of 60 degrees and differ only in amplitude. In `expect_harmonic_records`, the record at `h * kCases + 1` is compared for exact equality with a vector of zero complex values. Only the record at `h * kCases + 2` is compared with `incident_harmonic(m, run, h, kIncidence)`, within 1e-5. So the case 1 record carries no information about which incident column it came from. Zeros satisfy it whatever the solver does.

One option is to keep the direction and just give case 1 amplitude 1. I don't want that: both columns would then hold the same field, and a solver that reused one column for both cases would still pass. The waves need different directions, so I am adding a second angle, `kFirstIncidence` at 30 degrees, for case 1 while case 2 stays at 60. Then I compare the case 1 record with `incident_harmonic` at that angle. It uses the same 1e-5 tolerance and the same `max_difference` helper as case 2. The tolerance is needed because the run's Bessel function comes from a single-precision recurrence, so exact equality no longer fits once the record is non-zero.

I also have to update the comment above the command text and the one before the CHAMP0 checks. They still speak of an amplitude-0 wave whose records are zeros, and that becomes false. The rest of `expect_harmonic_records` and any other check that reads case 1 records, such as the far-field patterns, still needs a look. Anything there that counted on case 1 being silent, like zero fields or a ratio of cases, would probably break or need the same per-direction reasoning.

The test should pin down that, for every harmonic h, case 1's CHAMP0 record matches the harmonic of the 30-degree wave and case 2's matches the 60-degree wave. Because the directions differ, swapping or duplicating columns would fail at least one of the two comparisons.